The template-file dialog still takes and hands back paths as code page 932 text. A template in a folder or file whose name has characters outside that code page cannot be named exactly. The dialog should carry the file system's own path, as the base file dialog now does, so that any such template can be opened.

Today CTemplateFileDialog takes its initial file name as a CString and passes it on to CPreviewFileDialog. LoadTemplate copies GetPathName() into a CString, checks IsEmpty, and opens that with CFile. The base CFileDialog now returns std::filesystem::path from GetPathName, and its tests compare against plain paths with no Cp conversion. So the template dialog's signature and LoadTemplate lag behind. The sibling CPictureFileDialog is being moved to std::filesystem::path the same way.

I am changing the constructor's fileName parameter to const std::filesystem::path&, in both the header and the definition. In LoadTemplate I am holding the path as a path and checking empty(). I am not converting to CString, because that conversion would lose exactly the characters this work is meant to keep. That means CFile::Open has to accept a path, which still needs checking. Callers change too. OnTemplateCommand passes {} for the name and converts the result with FromFsPath before ReadTemplateFile. A test should open a template whose name has non-932 characters and check that it loads and previews.